When a delete moves another program's file aside and cannot put it back because the name was taken again, the user is never told where that file ended up. Files left under private names by killed runs are never found or cleaned. Both should be reported.

This class holds a `DestructionRule` and hands most calls to `mInner`. Today `remove` and `removeFolder` return a bare `std::error_code`. The interface is changing so that a delete returns both an error and the path where a foreign file was stranded, and it gains a `sweepLeftovers` call. This wrapper has to follow the new interface for `remove` and `removeFolder`, or it no longer overrides them. `remove` is defined out of line. Its body, probably where `rule` is applied, still needs a look, so that it returns the new result and keeps the inner call's `strandedAt` rather than dropping it.

I forward `sweepLeftovers` to `mInner` explicitly instead of leaning on the base default. That default returns an empty list, which would silently hide whatever the inner operations find. A run through this wrapper would then never clean or report leftovers. `removeFolder` keeps forwarding inline. The verifying and waiting wrappers need the same treatment. Tests should check that leftovers from the inner object come back through this wrapper unchanged, and that a stranded path reported by the inner `remove` survives alongside its error.